The test loop in LostStandardOutputIsAFailure copies each command form string on every iteration. This probably makes compilers or linters warn about an unnecessary copy of a range element. The loop should iterate without copying and read the same way, and the test's behaviour should stay unchanged.

The outer loop in LostStandardOutputIsAFailure walks an initializer list of three QStrings: the output-directory form built with arg, plus "stats" and "stats --json". The loop variable is declared as const QString by value, so each element is copied out of the list. QString is implicitly shared, so the copy is cheap, but it is still a copy. Tools such as clang-tidy's performance checks or -Wrange-loop-construct probably flag it, and it stands out next to the usual const-reference style. Binding a const QString& to each element removes the copy. The elements live in the initializer list's backing array for the whole loop, so the reference is valid.

The inner loop over const char* redirects is fine as it is, because pointers are trivially copied. Declaring the reference changes the declarator's width, so the continuation line of the list needs one more space of indentation to stay aligned. No other code needs to change. The test itself still runs the tool for every form and redirect and checks the result as before, so no new assertion is needed.